When a parameter changes again while its timer is already running, the timer can still fire early. Ableton's echo of our own change can then slip through and be sent back, and automation gestures can end too soon. Each window should last its full length after the latest change.

Right now `flagHasJustBeenChanged` and `startAutomation` only set a flag (and, in `startAutomation`, `lastAutomatedParam`) and restart the per-parameter timer. When the call comes from off the message thread, the restart goes through the async `Restarter`. Until then, or whenever a restart has not yet taken effect, the old timer keeps its earlier deadline. `timerCallback` trusts whatever fires, so it clears `justChanged` or closes the gesture early. Stopping timers from the audio thread is not an option, so I will keep the async restart. I will record a per-parameter timestamp from `Time::getMillisecondCounter()` in an atomic `uint32` array. In the callback, if less time has passed than the window, I restart the timer for the remainder and return. This applies to both the loop fixer and `OrvoAutomationTimers`, whose gesture lasts 750 ms after the last change.

Taking the unsigned difference before casting to int keeps the elapsed time correct across counter wraparound. The arrays are zeroed in the constructors, and the index is range-checked before it is read. The echo test should confirm that `hasJustBeenChanged` stays set for the full window. It does this by asserting that at least 320 ms pass between flagging and the flag clearing, not merely that it clears at some point.